Animation channel binding currently looks nodes up through a raw std::map<std::string, const aiNode*> built from the scene, and every caller has to compare the result against end() and unwrap ->second. Node-by-name lookup should go through one shared abstraction that is built from the scene and answers "which node has this name, if any" directly, so the animation code gets simpler and stays consistent with other users of the lookup.

Right now animationSources builds the lookup with nodesByName(scene), which produces a std::map from name to const aiNode*. addChannels takes that map, calls find on the channel's mNodeName, skips the channel when the iterator equals end(), and otherwise indexes source.channels with node->second. That iterator handling leaks the container choice into every call site. I want a NodesByName type, constructed from the scene, whose find returns the node pointer directly, with null meaning "no such node". Then addChannels just checks the pointer and uses it as the key into source.channels.

The behaviour must stay the same. A channel whose name has no matching node is still skipped. Channels that do match still get positions and rotations converted by keysInSeconds using the same tps. NodesByName is probably defined elsewhere along with its constructor and find, and it probably replaces the nodesByName free function. Any other callers of that function need a look so they can migrate too. Duplicate node names still need checking: the new type must resolve them the same way the map did. A test should pin down that matching channels bind to the right aiNode, that unknown names are ignored, and that durationSeconds stays the maximum across animations.